Project headers are included by bare file name, such as "Unit_Main.h" or "app_shell.h". This only works while the build lists every source directory on the include path, and it hides which part of the program a header belongs to. Includes should name each header's area so that reading them shows where the code lives.

This file is a screenshot-style check. It pictures the main window, the data debugger, the upgrade form and the apply dialog. Its includes name about a dozen project headers by bare name. Other sources are moving to paths rooted at the source tree, so I'll give each header its directory: app/ for the shell, about box, password dialog and version. Then debugger/ and debugger/widgets/ for cmd_file and Unit_DataDebug, lang/ for Unit_Baselang, mainwindow/ and mainwindow/widgets/ for the controller, texts, apply dialog and Unit_Main, and upgrade/widgets/ for frmUpgrade. I'll also re-sort them alphabetically by path, the same as the other files.

I'm not renaming or moving anything, just spelling out paths, so the code's behaviour is untouched. Every test, bench and app source has to change together, or a flat include path would still hide a missed one. The build's include directories probably need to change too, and I should check that. Local helpers like lab_sim.h stay bare. The test is simply that everything compiles once the per-directory include paths are dropped.